The chart of explored land can grow without end in play. Scouts and sight keep taking tiles out of the fog, and a long game can chart more tiles and chunks than a save file will load. The loader then refuses the game as charting too much land, so the player loses the save. The chart should stop growing at the most a save file keeps. Tiles past that point should stay in the fog. The player should be told once, in the log, that the survey archive is full, so every game that can be played can also be saved and loaded again.

Today there are three places that take a tile out of the fog, and none of them has a limit. `reveal_circle` sets each tile in the disc to charted or in sight. `lay_sight_runs` sets each tile of a run to 2. `import_explored_tiles` sets imported tiles to 1. Each bumps `explored_count` when a tile goes from 0 to nonzero, and each calls `get_chunk`, which builds any chunk it reaches. The loader does cap the chunks a file charts, through `need_chunk` and the limits in world_limits.h. Play has no matching cap, so a game can save a chart that its own load refuses.

I want the caps to live in the terrain map as `MAX_CHARTED_TILES` and `MAX_CHARTED_CHUNKS`. They should probably match the loader's constants, and I still need to check that they agree with world_limits.h. Each chunk gets a `charted` count, 0 to 256, so the map can keep `charted_chunks` up to date as tiles leave the fog. One helper, `chart_tile`, does every move out of the fog. It refuses when the tile cap is reached, or when the chunk has nothing charted yet and the chunk cap is reached. When it refuses, it sets `chart_full`. Putting the check in one helper keeps the three callers in step, which copying the check into each would not. A second helper, `chunk_to_chart`, stops the cache from growing uselessly. While a new chunk can still be charted, it builds the chunk as before. Otherwise it returns only a cached chunk that already has a tile charted, and null in any other case, because nothing there could leave the fog.

Some edge cases matter. A tile already out of the fog must still go to 2 when active sight reaches it, even once the chart is full, or scouts would go blind on land already charted. A passive reveal must leave 1 or 2 as it was. `reveal_circle` must count a revealed tile, and test it for a found feature, only when `chart_tile` succeeds. In `lay_sight_runs`, a null chunk means skipping the whole rest of that chunk's span. The copy and move constructors and assignment must carry the new counters over. `ColonyWorld` logs the full chart once, using `chart_full_told`. Site chunks in the loader no longer count toward the chart cap, since the number of sites bounds them. A site placed beyond a full chart stands on uncharted land, and that game must still load.

Tests should check several things. Revealing past the tile cap leaves `explored_count` at the cap, sets `chart_full`, and leaves the extra tiles at 0. Past the chunk cap, tiles in a chunk with nothing charted stay fogged and no new chunk is built, while charted chunks can still take more tiles. Active sight still raises charted tiles to 2. The log message appears exactly once. A game saved at the limit loads again.